On a UDP operator link, every operator answers from the same trial-descriptor address, so the client cannot tell which operator a datagram comes from. It also cannot take trial descriptors from only one of them. The link has to be able to look at each received datagram and its sender, and drop datagrams it does not want, before they reach the shared input.

IOClient reads datagrams in batches of up to kRecvBatch and appends each one to its input buffer. After that, the sender is lost and the packets from different operators are mixed together. The per-datagram point, where the bytes, length and sender (as SocketData::Datagram gives it) are still known, is inside IOClient. So I am adding an optional hook there: a std::function that receives those three values and returns false to drop the datagram. I chose this over teaching IOClient about kivo framing or operator ids. That keeps the IO layer generic, and UDPOperNetwork can install a lambda that calls its own Filter, which records sources and checks trialSource_.

The filter runs on the link's thread. That is why it must be set before that thread starts and is not guarded. Initialize sets it right after SetSocketData and before the base UDPNetwork::Initialize. It has to be called before the append step, so a dropped datagram never takes space in the input. The receive path in the implementation file still needs to call it, and must skip it when it is empty. A source of 0 means the platform gave no sender, and the filter should let those through. Tests should check three cases: a datagram rejected by the filter never appears in Input(), accepted datagrams keep their order, and with no filter set, behaviour stays as it was.